Deleting a session from the project manager asks "are you sure?" first, and only after the user says yes does it find that the session cannot be deleted because bookmarks or the report still use it. The user is asked to confirm something that then gets refused. The reasons a session has to stay should be known before anything is asked, so the table view can explain the refusal up front and skip the confirmation entirely. The document should still enforce the same rule when it deletes.

Today DeleteSession does two checks. It gathers the bookmarks that use the session through FindBookmarksUsingSession and builds the IDS_REFERENCED_BY_BOOKMARKS message with their names. Then it calls RemoveSessionFromReport and treats a false return as "the session is in the report", which shows IDS_SESSION_IN_REPORT. Both refusals come only after the table view's OnDeleteSession has already shown IDS_CONFIRM_DELETE_SESSION. The report check is also mixed into a call that changes things, so nothing can ask "would this be refused?" without side effects.

I'll pull the refusal reasons into a const query on CRecDoc that returns the message text, or an empty string when the session may go. The bookmark part moves over unchanged. For the report I look up the report's view settings through GetViewSettings(CViewSettings::kReportViewId), dynamic_cast them to CReportViewSettings, and ask HasItem(SReportItem::kSession, index). That needs the ReportViewSettings header. If there is no project or no report settings, the query gives nothing to object to. DeleteSession keeps its own guards and calls the query too, so other callers still get the message. After that it calls RemoveSessionFromReport without checking the result, because the query has already ruled out the case that used to make it fail. I should confirm that RemoveSessionFromReport's return meant only "in the report" and covered no other failure.

On the view side, OnDeleteSession checks the document, asks the query, shows any refusal with MB_ICONEXCLAMATION, and only then asks for confirmation. The declaration goes in the document header with a short comment. A test should cover three cases: a session named by a bookmark, one placed in the report, and one with no uses. The first two must be refused without the confirm box ever appearing. The third must be asked and then deleted.